The empty-slot search on the fixed-size card rows copies the whole row into a padded scratch buffer on the stack every time it runs, then has to mask off the padding afterwards. It sits on the hot path of move search, under nested moves, so that per-call copy and its stack footprint add up. I want it to work straight from the row itself, with no scratch copy. The result must stay exactly the same: bit k−1 set for each empty entry k, and no bits at or above the row length.

Today `EmptyMask` rounds N up to whole blocks of eight, declares an int16 array of that size on the stack, memcpys `v` into it and scans block by block. With SSE2 each block goes through `_mm_cmpeq_epi16` against zero, is packed to bytes and read with `_mm_movemask_epi8`. Without SSE2 it loops over every padded entry. Because the zeroed padding compares equal to zero, a final `&= (1 << N) - 1` is needed for N below 64. The copy exists only so that every load is a full 16 bytes. That costs a memcpy and up to 128 bytes of stack in a routine that runs deep inside recursive move handling, and the row-refill code is being reworked for the same stack concern.

I'll load from `v.data()` directly. For N of 8 or more, I step through whole blocks of eight. If N is not a multiple of eight, I add one more full block starting at N−8. It overlaps the previous block, but overlapping bits describe the same entries, so OR-ing them in is harmless, and nothing is read past the row. For N below 8, I use two 8-byte `_mm_loadl_epi64` loads, at 0 and at N−4. The upper half of such a load is zero and would compare equal, so I mask the movemask with 0x0F. This needs N of at least 4, so I tighten the `static_assert` to 4 ≤ N ≤ 64. Both loads are unaligned-tolerant. No bit at or above N is ever produced, so the trailing mask can go. The scalar fallback simply loops i below N over `v` itself.

A test should compare the SIMD result with a plain per-entry loop for several sizes: 4, 5, 7, 8, 9, a non-multiple such as 13, 16 and 64. It should cover all-empty, all-full and single-empty patterns at the first, last and overlap positions. It should also check that no bit at or beyond N is ever set.